Today a MIP solution can only be handed to the library between solves, as a start for the next one. A user whose own heuristic finds a good solution while a MIP search is running has no way to give it to that search. Strong branching also runs as one opaque call, with no way to follow each bound change's result as it arrives or to stop early. I want NVRAaddmipsol to work from a callback or another thread during a solve, with usersolnotify reporting what became of each solution. I also want a strong-branching variant that calls back after each change and can be stopped.

Right now NVRAaddmipsol goes through sideEdit, which I take to mean it refuses while the problem is busy. The solution only lands in prob->starts.mip for the next MIP solve. The header's promise matches that: starts are kept until a MIP solve uses them or the columns change. NVRAstrongbranch validates its arrays, needs a basis and a solved problem, then re-solves each bound change. The caller sees nothing until the whole loop has finished.

For addmipsol, I keep all the existing checks. The model cannot change while a solve runs, so the column count and indices checked against prob->model still hold for the running solve. I switch from sideEdit to enterProb plus guarded, and only at the end branch on prob->busy. If the problem is busy, the start becomes a UserSolution queued through queueUserSolution. If the queue refuses, because the solve takes no more, it fails with NVRA_RC_BUSY. Otherwise it is kept as before. The header has to say that a MIP search takes queued solutions at its next point for outside solutions. It also has to say that usersolnotify then reports NVRA_USERSOL_* for each, and that a solve ending first, such as an LP solve, reports NVRA_USERSOL_NOT_USED. It also fails with BUSY while the problem is busy for other reasons. A test on egout should give one bad solution, one below its bound, and the known optimum from a beforeobjective callback. It should expect an INFEASIBLE note then an ACCEPTED note, in that order, and the optimum kept even after interrupting on acceptance. An LP solve should report both as NOT_USED, and an add after the solve should simply be a start again.

For strong branching I add NVRAstrongbranchcb rather than changing NVRAstrongbranch's signature. That keeps existing callers intact, and probably the old entry becomes the new one with a null callback. The callback gets the change's index once objval and status are set. The attributes lpstatus, lpobjval, objval and simplexiter describe that LP during the call. Changes to the problem fail with BUSY. I'll factor the arguments into a Branching struct, split the checks out, and solve one change per call of branchOnce, which returns false to stop.

Early stops need defined results. A non-zero callback return or an interrupt still gives success and leaves the problem as it was. Each unsolved change gets NVRA_LP_UNSTARTED and an objval of 1e20 in the objective's worst direction.